The source is formatted by hand and it shows. Trailing member comments in the editor's state structures sit at uneven columns, some one-line functions run past the line width the rest of the code keeps to, and other files mix short `if` and `case` bodies on one line with multi-line ones, use double blank lines, and wrap long expressions in different ways. Every edit turns into a fight over whitespace, and diffs get noisy. I want the whole codebase to follow one mechanical layout. Nothing about behaviour, declarations or structure layout should change.

This is layout only. In this file, `HexGlyphs` and `HexEditorState` align their trailing comments one or two columns further right than the longest declaration in each block needs. The char and `WCHAR` specialisations of `HexApi` each define `LoadMenu` as a single line that calls `LoadMenuA` or `LoadMenuW`. Right after it, `ExtTextOut` is already written with its body on separate lines. The `LoadMenu` one-liner is over roughly 100 columns. That seems to be the width the rest of the project now wraps at, judging by the rewrapped conditions in the other files.

The cause is simply that no single style has been applied. I could nudge the worst spots by hand, but that drifts again by the next edit. So I let a formatter with a fixed style decide everything and accept what it produces in every file at once.

In this file that means three things. In `HexGlyphs`, the comments pull in to two spaces past the longest declaration. `HexEditorState` splits into alignment groups, because `cellHeight` and the colour members carry no comment. The group ending at `cellWidth` aligns to its own longest lines, which are `addressDigits` and `baseAddress`. The `backBuffer`/`backWidth` pair aligns on its own. Both `LoadMenu` bodies move onto their own lines, so they match `ExtTextOut` directly below them.

The same rules reach the other files. Clamp statements in `PlaceCaret`, `ScrollContent`, `SetBarPosition` and `OnSetSel` get their body on the next line. `OnScroll`'s case labels get their statements below the label. Overlong conditions in `SetRangeAndPage` and `OnSetData` break after `&&` or `||`. The ternaries in `HexReserveBytes`, `LoadClassCursor` and `ClassTable` are rewrapped. The continuation backslashes in the `ORVCC_MRU_STORE` macro are realigned, and the stray double blank line after `CharColumn` goes.

A few places need care. In the macro, every line except the last must still end in a backslash after realignment, or the explicit instantiations for char and `WCHAR` break. In the structures, only whitespace may move. Member order, types and array sizes (`digitAdvance[16]`, `charAdvance[256]`, `charReach[256]`, `charFits[256]`) must stay exactly as they are, because the layout of `HexEditorState` probably matters wherever the record is allocated from `heap`. The comment texts themselves, such as "1..256", "1..8" and "0xFFFFFFFF = no selection", must not be touched.

The brace-initialiser alignment in `ClassTable` comes out a little odd, with `ProgressWndProc` padded to line up with the column above. I leave it, because hand-correcting the formatter's output would defeat the point. Other files in the project may need the same pass, and they still need a look.

To verify, I build both the char and wide instantiations and confirm that nothing but whitespace and line breaks differs. Comparing the object code before and after would catch an accidental edit. Re-running the formatter over the tree should then leave every file unchanged. That idempotence check is the thing worth pinning down, perhaps as a check in the build, so the layout does not drift again.